The recover-names code still carries a helper that finds a free "base(1).ext"-style path by probing the file system, with its header notes and test. Recovery probably no longer uses it, so it should go and the header should stop promising it.

Today makeUniquePath returns the wanted path if nothing exists there. Otherwise it inserts "(n)" before the extension of the last component, and a dot in a folder name does not count as an extension. It tries up to a million counters and returns empty text if none is free. I believe the recover run now avoids name clashes when it creates each output file, through the OutputNames path, so this helper is probably unused. I still need to grep the whole project to confirm that before deleting it. Removing it also drops the only use of platform/Folders.h in this file, so that include goes too.

Along with it I delete the MakeUniquePath test and trim the header's opening comment so it no longer lists names that never replace a file. The same-name benchmark still matters. I will make it write its sources once and run the same-name and distinct-name recoveries in alternating rounds, so both meet the same system load and the best time counts.